Every short run of the simulator, even one that only prints a report or repeats a command and changes nothing, pays for the whole machine state. It reads the entire state file into a fresh buffer and keeps a second copy of it. It zero-fills all of memory and video memory and scans every page to find the non-zero ones. Then it rebuilds the full file in memory just to learn that nothing differs. Start-up and no-op runs should cost roughly what the machine actually uses, not its full address space. A run that changed nothing must still leave the stored file untouched.

Today `load` reads the state file with `read` into a heap buffer, deserialises it, and then copies the same bytes into `stored_`. `save` calls `serialise`, which reserves 256 KiB, writes every field, walks all of `memory` and `vram` calling `page_is_zero` on each 4096-byte page, and appends a zlib CRC-32. Only after all that does it compare the result with `stored_` and return if they are equal. `Machine::reset` does `assign(size, 0)` on both vectors, and `install_pages` memsets the gaps between stored pages. So every byte of the address space and of up to 4 MiB of video memory is written at least once and read again, even by runs that never touch most of it.

I want memory to be a zero buffer whose untouched pages stay unbacked, so a `ZeroBuffer` replaces the vectors. `install_pages` then builds a fresh one and copies in only the stored pages before swapping it in. `write_pages` asks `resident_pages` which system pages are resident and runs `page_is_zero` only on 4096-byte pages that overlap a resident one. The system page size comes from `sysconf`, and it may be larger than 4096. So I step through each stored page in system-page strides and index the residency vector by `at / system_page`. Because the page count is now known before anything is written, the old trick of writing a zero count and patching it afterwards goes away. That matters, because the writer can no longer patch bytes it may never have emitted.

For the comparison I considered serialising fully and comparing, as now, or hashing and comparing hashes. Both still build the whole output. Instead `Writer` gets a reference and a comparing mode. Each `bytes` call is checked with `memcmp` against the reference at the current position. Only at the first difference does it copy the common prefix and start appending. `u8`, `u16`, `u32` and `str` all go through `bytes` so nothing bypasses the check. `unchanged()` is true only when comparing never stopped and the position equals the reference length, which also catches an output that is a strict prefix. `take()` has to produce the prefix when comparison never failed but lengths differ. The reference excludes the trailing checksum, so the checksum is appended separately in `append_checksum`.

To avoid the read-and-copy, `load` maps the file with `mmap` (`MAP_PRIVATE`) and keeps the mapping as the reference. This relies on writers replacing the file by rename, never rewriting it in place, which `save` already does through `state.tmp`. A zero-length file cannot be mapped, so that case needs its own message, "the file is empty". A mapping that fails deserialisation must be unmapped before throwing. After a save, the mapping is released and `stored_` holds the new body. `release_reference` also runs in the destructor. `save` must not skip writing when there is no reference at all, meaning neither a mapping nor a non-empty `stored_`.

The checksum moves from zlib's `crc32` to `crc32c` (the header comment must follow), which drops the zlib include. Since old files would now fail the check, `FORMAT_VERSION` goes to 2. Version-1 files should be rejected, probably with the existing reset hint. Callers that built vectors need updating, such as `put_text` and `Machine::reset`. I should check whether any program still calls `dos_start_program` itself after a load that already calls it. Locale setup can probably move to the first `TerminalView` too, so non-terminal runs skip it.

Tests should pin down several things. A load followed by a save with no change writes nothing: the inode and mtime stay the same and no `state.tmp` remains. A change late in memory, such as the last page of video memory, round-trips exactly. Pages never touched come back zero. An empty file, a truncated file, a corrupted byte and a version-1 file are each refused with the reset hint. A known CRC-32C test vector gives its expected value.